The 640×480 frame size is written down separately in several places. The web host, the SDL host, the test host, the present tests and the playfield's wrap edges each carry their own copy, some as named constants and some as bare 640 and 480. These copies can drift apart unnoticed. The hosts, the tests and the playfield should all take the frame size from one shared definition, so that they always agree.

Today WebHost::PresentFrame sizes rgba_ from file-local kScreenWidth and kScreenHeight, walks the rows and columns with them, and passes them to brakmoor_web_show_frame. SdlHost keeps its own identically named pair, which sets the window size, the minimum size, the texture and the row copy. TestHost hard-codes 640 and 480. The SDL present test has kWidth and kHeight. The entity header defines kScreenWidth and kScreenHeight as doubles for wrapping. Nothing ties these together. I will have each of them use kFrameWidth and kFrameHeight from a shared frame_format header, and delete the local copies. Keeping the name kScreenWidth in each host would collide in spirit with the playfield's double-typed kScreenWidth, so a distinct name for the frame is clearer. The playfield constants stay, now defined as the frame size converted to double, so wrapping still follows the frame.

The web host still needs the new header included. Its per-pixel logic, the pitch handling and the retrace pacing are unchanged; only the bounds change source. The tests' quadrant helper and the SDL read-back should use the shared constants too. The existing quadrant tests then confirm that presentation still fills the full frame with the right colours in each layout.